A receipt whose amount is stored as NULL shows up in the ledger grids as "0". The owner receipts grid should show nothing for such an amount. The owner advance receipts grid and both employee grids should keep showing "0". This matters because a blank amount and a real zero are different things, and on the owner's receipts the user should be able to see which one a row holds.

Today LedgerCellText takes only a LedgerField, the row and the row number, and for Amount it returns row.amount.toString(). The row loader turns the stored value into Money with Money::fromVariant. That drops whether the column was NULL, so a NULL comes out as a zero amount, which is why the grid reads "0". To fix this I need two things. The row has to remember that its amount was NULL, so the loader checks the QVariant's isNull and sets a flag, amountIsNull, on LedgerRow. The cell also needs to know what text to use for that case. That choice belongs to the policy, because only the owner receipts want it blank. I could pass the whole LedgerPolicy into LedgerCellText, but it is simpler to keep the text on the column.

So LedgerColumn gets a nullText, and LedgerCellText takes the column instead of the bare field. I rename the existing column builder to DesignedColumns and move it into the anonymous namespace. The public LedgerColumns then copies policy.nullAmountText onto the Amount column. That policy text defaults to "0", and OwnerReceiptPolicy sets it empty. Every caller of LedgerCellText has to be updated to pass a column, and I will need to look for them. A data-driven test should insert a NULL-amount row into both the receipts table and the advance receipts table for an owner and for an employee. It should then check the last row's amount cell: empty only for the owner receipts grid, "0" in the other three. It should also check that row's summary, so the test is sure it is reading the right row.